In normal mode the start-up reads the configuration and brings up the CAN side, but it never brings the display's per-type output lists and linear sensor lists into line with what the configuration declares. The implement items (implement connected, the direct, granular and herbicide states, the implement index and names) are not supervised either. The output chains the configuration builds also need to reach the valve modules before their CANopen node mappings are built. The goal is that a configured machine comes up with lists that match its configuration and working implement state, before the display's defaults are fixed.

Right now RunNormalMode creates the two TimedBehaviorUpdater registries, reads the configuration, resets the E-stop states and the nodes, and constructs CANopenStartup from the modules, devices, can0 and the shutdown observer. It then enables publishing and applies the stored recall and float times. After that it creates an ObjectDefaultRestorer, whose comment says the display's lists keep the shape the configuration gave them from that point on. Apart from the timed lists, nothing in this flow actually shapes those lists. The behaviours and modules the configuration produced are never walked to collect their outputs, and nothing supervises the implement.

I plan to hold a validator in CommonObjects next to the module and behaviour lists. Its walk over both lists has to happen at a specific point: after CANopenStartup has done its own module walks, and before m_Setup->Connect builds the mappings, so the output chains reach the valve modules in time. Walking the lists before constructing CANopenStartup might also come before Connect. The header now describes the hook as running after the module walks, though, so I take that ordering as required, probably because the set-up walk prepares the modules the chains attach to. Splitting the constructor in two would spread start-up order across callers. A callback with an empty default fits better: CANopenStartup runs it only when it is set, so other callers do not change. It runs synchronously inside the constructor, so capturing common by reference is fine.

Reconciling the output lists and updating the linear sensor lists must come after ApplyStoredTimes and before the restorer is made, because the restorer treats the lists as final. After that the validator has no further use, so I reset it and free what it collected while reading. The implement supervisor is created with the device manager before ReadConfiguration, so the configuration can probably fill it. It is initialized with the modules once CANopenStartup exists. Get() is checked for null rather than assumed. At the end, the supervisor is destroyed after canopen.reset() and before the function returns, because its item handles have to be released while the connection to the data store is still open.

Other things have to change with this. CANopenStartup gains the beforeConnect parameter, and its header needs <functional>. The normal-mode test's table of expected bools has to list the supervisor's items, from Config_SprayBarEnabled through XMLConfig_TP_GranularEnabled. It also has to declare ImplementIndex and ImplementNames, or start-up will not find them. The generic-input suite registers "Camera" with a null factory so that kind stays unregistered whatever other suites in the same program register.

A test should check that normal-mode start-up declares and publishes the implement items. It should check that the output and linear sensor lists match the configuration by the time the restorer exists, and that the beforeConnect walk runs before Connect. Teardown should also run cleanly, with the supervisor gone before the data-store client closes.